The test for whether an 8-float block is all zeros (with -0 counted as zero) is written out in full three times: once in nonzero_blocks, and twice in block_masks, for the sampling pass and for building the per-row masks. The three copies must agree exactly, because the masks decide which blocks are dropped before distances are computed. If one copy drifts, distances stop being bit-identical. I want a single definition of "zero block" that all three sites share, with no change in behaviour or output.

Right now each of the three sites has its own loop over the 8 floats of a block. The loop memcpys each float into a uint32_t, shifts it left by one to drop the sign bit, and ORs the results together. A block counts as zero when the OR is 0. nonzero_blocks uses that to append the block index to blocks and bump count. block_masks uses it first to count zero blocks over a sample of rows, and returns nullptr if fewer than a quarter are zero. It then uses it again to set one bit per nonzero block in each row's mask words. Only one of the three copies has a comment saying -0 is deliberately a zero. A later edit to one copy could easily miss the others.

I'll add a small inline helper next to push_row, ahead of both callers, that takes a pointer to 8 floats and returns whether they are all +0 or -0. It keeps the memcpy-and-shift approach exactly, with the sign-bit comment in one place. nonzero_blocks then adds !zero_block(...) to count. The sampling pass adds zero_block(...) to zero, relying on bool converting to 0 or 1. The mask pass shifts (uint64_t)!zero_block(...) into row[b >> 6] at bit b & 63. I considered comparing the floats with == 0.0f instead, which also treats -0 as zero. But it makes NaN and denormal handling a separate question. Keeping the bit test leaves every result bit-identical, and that matters more here than any tidiness.

Edge cases stay the same. All three sites still loop over d >> 3 or nblk blocks, so any tail past a multiple of 8 is still not examined. The helper reads exactly 8 floats, as before. A NaN or denormal still counts as nonzero, because its bits without the sign are nonzero. It needs to be inline and defined before nonzero_blocks, which the chosen spot gives.

A test should check that rows made only of -0 and +0 give a zero mask bit and are skipped by nonzero_blocks. It should check that one denormal or NaN in a block marks it nonzero. It should also check that block_masks still returns nullptr exactly when under a quarter of the sampled blocks are zero, and that distances match the unmasked path bit for bit.